The logon-detect tray pop-up can be torn down while the pop-up itself is still running code: a host handler, reached through a message sent while the engine disconnects, clears the notice from inside one of the pop-up's own window messages or during its window's destruction. The pop-up is then deleted under itself. Clearing the notice should be safe from any context. The pop-up should go away only once it is no longer in use, and its code should stay loaded until then.

Right now `LogonDetectNotice::Clear` calls `popup.reset()` and then `pin.reset()`. That deletes the `CDialogTrayMessageLogonDetect` at once, and the module pin goes right after it. The trouble is re-entrancy. If a message handler of the pop-up leads, through a message sent during disconnect, into host code that clears the slot, we return into a handler of a deleted object. The same happens between WM_DESTROY and WM_NCDESTROY, while the children are going. There is a second problem in that window: `Hide` calls `DestroyWindow` again, which would send the children another WM_DESTROY.

Posting a deferred delete would not work, because the window may already be gone. Simply leaking the pop-up is worse than deferring its deletion. So ownership goes through a static `Delete`. It deletes at once when the pop-up is idle. Otherwise it releases the pointer and marks the pop-up given up. `ProcessWindowMessage` counts nesting depth and tracks a destroying flag. After the outermost message, the pop-up deletes itself, except after WM_NCDESTROY: the framework still touches the object then, so `OnFinalMessage` does the deletion. If a handler fails, the count stays up and the notice is kept for good, which I accept. `Clear` parks the pin when deletion is deferred, so the code outlives the pop-up. How `CModulePin::Park` hands the pin back still needs a look.

Tests should cover these cases:
- Clearing from inside a message defers deletion until that message returns.
- Clearing during destruction defers deletion to `OnFinalMessage`.
- `Hide` while the window is being destroyed does not destroy it again.
- Clearing an idle pop-up still deletes it immediately.